cross_validate repeats its own copy of the fold-splitting and per-fold evaluation logic instead of reusing what already produces a single fold evaluation. The two copies can drift apart. It should come from one definition, with results and the divide-by-zero failure unchanged.

Today cross_validate guards k == 0, computes fold = n / k, and for each m takes columns and slice [m*fold, (m+1)*fold) as the held-out part. It adds one evaluate call against the prefix when m > 0 and one against the suffix up to n when m + 1 < k. That is the same work fold_evaluation(model, x, y, k, e) does for one evaluation index. Keeping both invites a mismatch, for example in how the n % k leftover rows fall only into suffixes. So I keep the zero check and sum fold_evaluation over every evaluation index, using a count of evaluations for k rather than rederiving the bounds.

The sum order matters for matching totals exactly. It was suffix of fold 0, then prefix and suffix of each later fold except the last, which adds only its prefix. I need to check that fold_evaluation's indexing of e follows that order and that the count for k equals 2(k−1). For k == 1 that gives zero evaluations and a total of 0. A test should compare cross_validate against the old inline result for several k, including k == 1 and n not divisible by k. It should also confirm that k == 0 still fails with "attempt to divide by zero".